Where a member meets a node out of line with the node's other members, its warping and distortion terms (W2, kz, W1) are tied to the node's. The node's terms then mix quantities that do not match across the joint. Such an end should keep its own warping and distortion, free and condensed out of the member, so the node's terms stay those of its in-line members. Its distortion should still be recoverable for force output. Separately, rigid-joint link members should carry no strain under a rigid motion of their nodes where the through member is curved in plan.

Today `curved_element_stiffness` builds the member matrix, condenses the internal terms, runs `transform_mode0` and writes the block. Every end term, including each end's W2, kz and W1 (0-based terms 14 + 9·end + 5..7), goes into the node. At a node where a member arrives at an angle, that member's warping and distortion are not the same physical quantities as those of the in-line girders. Sharing them couples incompatible deformations. The fix is to make those terms internal to the member: free at its end, and condensed out after the internal ones. The ends concerned come from a per-end test (`own_warping_end`), and only when `section_warps` holds for the member's section.

I do this in two steps around the transform, not once. The loads are applied in the member's own frame, so they need K_rc K_cc⁻¹ from the condensed matrix before transformation. `release_own_terms` fills `c.terms`, `c.released` and `c.load` and leaves w.K alone. The stored block is the transformed matrix S = Cᵀ K C. C is the identity on the warping and distortion terms, so S_cc equals K_cc. `release_stored_terms` can therefore form own = K_cc⁻¹ S_cr and replace S by S − S_rc·own. It then zeroes the released rows and columns, so the node sees nothing from them. It also zeroes own's entries at the released columns, since d_c is not a node term. Recovery is d_c = −own·d_r. The force code uses that to get an end's own kz instead of the node's, and `own_valid` signals that own is filled.

The solve is a small Gauss–Jordan on the n×n block, with n at most 6, because the block is the member's own warping and distortion stiffness. It is symmetric positive definite, so no pivoting is needed. If a pivot is not positive or not finite, I set `released` back to 0 and keep the old behaviour rather than write garbage. `eliminate_internal` must reset `released` to 0 and `own_valid` to false whenever it refreshes the factors, so stale releases from an earlier stage or element never survive. `release_load` does nothing when nothing is released. One edge still needs a look: a node whose only member at those terms is a released end now gets no stiffness there at all, so the node's warping terms may need support from elsewhere.

The load path elsewhere has to call `release_load` after condensing the internal terms, with the own-frame F. The force recovery has to read the member's own distortion through the stored own rows. The header documents both.

The joint links have a related geometric fault. `joint_link_frame` gave a link g's plan angles. Where g is curved in plan, the two ends then get different angles, so a rigid motion of the link's nodes strains it. A link is straight, so both ends should take g's angle at the common node. `straight_element_stiffness` must also copy `alpha_i` and `alpha_j` from the link frame into `w.frame`, or the fix never reaches the stiffness. The joint force code should rotate with the full link frame, arms zeroed, for the same reason.

Tests should pin the following. A rigid-body displacement of a curved-plan joint's nodes gives zero link forces. A member framing in at an angle gives the same displacements as an explicitly released model. The node's warping terms then depend only on the in-line members. The recovered own kz matches −own·d_r. A section that does not warp releases nothing, and a non-positive pivot falls back cleanly.